The example tool has two problems with hostile or odd source data. A GeoJSON file with very deep nesting, for example a property holding a hundred thousand nested arrays, can crash the tool by running out of stack. Instead it should be refused with a clear message naming the file: "JSON zu tief verschachtelt (mehr als 64 Ebenen)". A refused file must leave the earlier parse result untouched. Also, a self-intersecting outline can produce a place far off the map, so the places layer fails the strict regional check. Places outside the box should be left out, while the outline itself is still kept.

The GeoJSON reader descends recursively, once per nesting level. There is no bound on depth, so one property made of a hundred thousand opening brackets drives it through that many frames and probably overflows the stack well before it ever reports a syntax problem. That is a crash, not an error message. It also differs from how the tool already treats bad input: other bad inputs, such as a number like 1e999, give a readable "kein gueltiges JSON" message with the file name in front.

I could rewrite the reader to run iteratively, but that is a bigger change than the problem needs. No real GeoJSON comes anywhere near deep nesting. A fixed limit of 64 levels, checked as the reader descends, turns the crash into an ordinary refusal. The point I need to get right is what the count covers. It has to cover the whole file and not just the property value. The collection, its feature list, the feature and its properties already use four levels, so a property may hold 60 nested arrays and not 61. The test builds exactly those two files. The 60-deep one must parse, and the innermost "x" must come back as the tag value, which shows that deep values are still read and not only accepted. The 61-deep one must fail with the exact message "tief.geojson: JSON zu tief verschachtelt (mehr als 64 Ebenen)". The earlier result must still hold one feature afterwards, so the reader must not touch its output until it succeeds. I also add the hundred-thousand-deep property to the bad-input table for center-pois.geojson, so the full package run reports the same message instead of crashing.

The second problem comes from how a place's anchor is found. A building or water outline gets a place at its area centroid. For a bowtie, a self-intersecting ring whose two loops have nearly equal and opposite signed area, the area sum is close to zero. Dividing by it throws the centroid far away, around longitude -257 for the fixture I have in mind. That point is not on the earth at all, and the places layer then fails validateRegionalFile.

I do not want to drop or repair the outline. It is still a building or an area and should be counted as one. What should go is only the place. Checking the anchor against the package box is the natural rule. It rejects off-earth points, and it also rejects points that are valid on the earth but outside the region the package describes. That is better than checking only the earth's coordinate ranges, which the -257 case might suggest as the fix.

The test puts two bowties into the Jungfernstieg obstacles: a building "Kreuzhaus" and a water area "Kreuzteich". It then builds the package with kBox. It pins the strict check on places.qld, and the counts for buildings, water and places, with places staying at five. Neither bowtie name must be found with findPlace, while "Testhaus" still is. Every record's anchor must lie within 9.990–9.995 longitude and 53.540–53.545 latitude, which I expect to match kBox. I still need to look at where the anchor is computed to see whether other place sources, such as POIs, go through the same check.